The four layout power commands in LayoutPower (all on, all off, halt all trains, and the throttle stop) give their callers no sign of how they ended. Each one can do nothing because no layout is shown, or it can give up partway after a port failure it has already reported. To the caller both look the same as a full run. Callers and tests need to know whether the command ran to its end, so they can act on the result. Today the tests can only infer the outcome from frames and messages.

Right now allesEin, allesAus, haltAllerZüge and throttleStop are void. Each starts by checking layoutShown() and returns quietly if that fails. Later it returns early when sendPower, prepareMarklin, Schnittstelle_einrichten, sendTwiceKeepingOpen or stopMarklinLocomotives fails. A successful run shows its message and calls finishTransmission. allesAus and haltAllerZüge also call leaveOperatingModes. Nothing tells the caller which of these paths was taken, so "nothing happened" and "ran fully" look alike from outside.

I want each of the four to return bool: false on every early exit, true at the end after the message and the finishing steps. sendPower and stopMarklinLocomotives already return bool the same way, so this fits the existing style. One alternative would be a signal for failure, or a richer enum that tells "no layout" apart from "port failure". A signal is awkward for synchronous callers. An enum is more than anyone needs yet, because the failure has already been shown to the user. A plain bool keeps call sites simple. The header comment should say that false covers both the no-layout case and a reported, abandoned port failure.

There are some edge cases. In allesEin and allesAus the power marks are set before sendPower is tried. A false return can therefore leave the marks showing the requested state, and the offline test already expects that. In throttleStop, any failed send inside the per-train DCC loop should give false, even if earlier frames went out. throttleStop with an empty panel list in DCC format still returns true after preparation, because there is nothing to stop. In haltAllerZüge, a format that is neither DCC nor "M" skips sending entirely and still reaches the message and returns true. I keep that behaviour unchanged.

The header declarations have to change to match. Any existing callers that ignore the result still compile. Their use of the value probably needs a look later, not now. The tests should check true for the power on/off rows, for stopping all locomotives, and for the throttle stop. They should check false when the port refuses to open, and false for all four commands when no layout is shown, alongside the existing checks that no port calls or prompts happened.